The UTF-8-to-GBK conversion in the encoding namespace goes by a new name, and every caller of the old name has to use it. That includes this EPUB benchmark, which builds a long book with GBK titles, and the test suites. Until they follow, they won't compile.

The benchmark builds one `EpubBook`. It has a GBK title and author, and 2000 chapters whose titles are made from "第", the chapter number and "章", each passed through `encoding::utf8ToGbk`. The text comes from `chapterText`. It then sums the chapter bytes. The conversion is now to be called `encoding::toGbk`. Callers use it the same way, passing UTF-8 text and getting GBK bytes back. So the fix here is just the rename at the three call sites: book title, author and chapter title. Nothing changes in what the benchmark measures.

I'm not keeping a forwarding alias under the old name. That would let stale callers slip through. I'm doing a clean rename across the tests instead: the `using` declarations, the local `gbk` helpers in several suites, and the direct calls in the EPUB and job-record tests. I still need to search the rest of the project, production sources included, for any leftover `utf8ToGbk`. No new test is needed. A clean build, with the existing tests unchanged and still passing, shows the rename is complete.